The reader walks an entity's or block's own tags in several places, and each place hand-writes the same loop: skip {APP} groups, stop at XDATA. The BLOCK head and the entity common-property pass each carry their own copy of that loop. The two copies can drift apart from the shared tag walk, so one place may handle a 102 group or a 1001 differently from another. All three should walk tags the same way, and reading of BLOCK heads and common properties must not change.

Reader::block and Reader::commonProps each open-code a loop over tags. It calls appGroupEnd on 102 to skip {APP} groups and breaks on 1001. The class already has eachTag, which does the same walk but also breaks on 101, the start of an embedded object. Neither hand-written loop stops at 101, so a 101 inside a BLOCK head or before the AcDbEntity properties is simply read past. If I moved them onto eachTag as it stands, that behaviour would change. commonProps also needs to stop early: when it meets a 100 other than AcDbEntity, it records geomBegin and breaks, and a plain callback cannot break out of eachTag.

So I extend eachTag in two ways. A throughEmbedded flag keeps going past 101, and I give the call sites a named constant, kThroughEmbedded, so they don't pass a bare true. If the callback returns bool, a false return ends the walk; I detect that at compile time with invoke_result_t, so existing void callbacks keep working unchanged. This seems better than giving each site its own loop again, and better than bolting a second function alongside eachTag. In commonProps, the old continue becomes return true and the old break becomes return false, and the callback returns true after the switch. Block's field lambda returns nothing, so it uses the void path.

Edge cases I care about: 102 skipping still runs before the 1001 check, and the loop variable k still moves forward when a callback advances it. Tests should check several things. A 101 inside a block head or among common properties must not cut the read short. A 1001 must still end it. A 100 subclass marker must set geomBegin at that tag. The existing kind tests should still pass.